Some of the source code is not laid out the way the project's formatter wants it. Long string concatenations and initializer lists wrap in uneven ways, and short functions sit on one line. The sources should match the formatter's output so that the formatting check stays quiet and later changes carry no whitespace churn.

In this test file, the failure message in checkAgainstReference wraps its concatenation with a leading plus that is indented under the return, not aligned with the expression. The labels array in checkRoundTrips has its last string spilled onto a second line under the opening brace. Neither layout is what the formatter produces. The neighbouring files have the same issues: one-line function bodies, constructor initializers on a single line, and continuation operators that are not aligned. So the cause is probably formatting that drifted from the configured style, not a fault in behaviour.

I am rewrapping only, so that the file matches the formatter's output. I am not rewording anything, because the label strings such as "Tempo Gruppo A = " have to stay byte-identical to what reportBytes emits, and the comparison logic must not move. The same kind of reflow needs to go through the other touched sources in one pass. No new test is needed. The existing round-trip and reference checks should pass exactly as they did before, which confirms that only whitespace changed.